The line list has no way to make lines of interest stand out. Today every row is drawn in the palette's ordinary text colour, so a "wifi" message or a "fail" is as easy to miss as any other line in a fast-moving log. Users want to define highlight rules, each a pattern with a colour, and switch highlighting on from the line list's context menu. Rows whose text matches a rule should take the colour of the first matching rule. That colour must stay readable on light and dark palettes and on the selection. Rows that match no rule, and all rows when no rule is on, should look exactly as they do now.

Right now LineDelegate::paint takes the text colour straight from the palette, HighlightedText when the row is selected and Text otherwise, and puts it into a const QColor that becomes the pen. There is nothing that looks at the row's content. Rules and their matching will live in a HighlightRules object that is owned elsewhere. The delegate only needs a pointer to it through setHighlightRules. It asks colourFor(text) and gets back an optional RGB. Packing that into a uint32 with the alpha byte set means zero can stand for "no highlight", which gives paint a cheap test. When there is a colour I pass it through readable() against the row's background: Highlight when the row is selected, Base otherwise. A raw rule colour could then never vanish on a dark palette or on the selection.

Matching regexes on every repaint of every visible row is wasteful, and the bench will measure paint cost with the ready rules on. So I cache by row in a hash. Rows keep their lines while lines are only appended. Anything else the model reports invalidates the cache: modelReset, layoutChanged, rowsRemoved, rowsMoved and dataChanged. I connect to those the first time a new model shows up. The filter can start over without a reset, so the same row can show another line. For that case each entry stores a qHash of the text as well, and a mismatch means the row is matched again. To keep memory bounded, the cache is cleared outright once it grows past 65536 entries. Setting new rules clears it too. If no rules are set, or the set is empty, the lookup returns 0 before touching the cache.

Elsewhere, the form creates the object that owns the rules and the menu. It hands over the list and the delegate, exposes highlights() so the bench can flip its action, and adds the menu entries for the row under the cursor.

The test should draw a line that matches two rules and check that the ink is blue, from the first rule, with a contrast of at least 3 on light, dark and selected rows. A non-matching line, and a rule set whose only rule is disabled, should give an image identical to drawing without rules.